The fake test plug-in can only simulate one kind of stop: a SIGINT during a chosen render frame. The host is meant to stop cleanly on SIGINT, SIGTERM or SIGHUP at any stage of a command. That includes while the plug-in describes itself and while it draws the thumbnail, not only mid-render. A stop should leave nothing written. Tests need the fake plug-in to deliver any chosen signal at each of those moments. They also need it to act like a plug-in stuck in a loop that never returns, so every stop path can be exercised.

Today `drive` reads FAKE_INTERRUPT_FRAME and calls `std::raise(SIGINT)` when it matches `p->renderFrame`. That was enough while the host only checked an interrupt flag at the top of each render frame. The host now has a shared stop request, honoured at several stages. It also has an idea of unfinished temp files and reports the stop from main() with 128 plus the signal number. The fake can't reach most of that: it only raises SIGINT, and only from `drive`. The render test's interrupt case also goes, leaving only the failure cases there. So stop coverage probably moves to a test that needs the new variables.

I'll replace the frame variable with two: one for the signal number and one for where to send it. The place is "info", "placeholder" or a render frame number. A small `signalAt(when)` helper is called at the start of `getInfo` and `placeholder`, and in `drive` after its early checks. For frames it is passed `std::to_string(p->renderFrame)`, so one string comparison covers every stage. I considered separate per-stage variables, but that would multiply the environment handling for no gain.

For the hang, I let the place carry a "+hang" suffix. I compare only the part before the first '+', and after raising I loop on `pause()` for as long as the suffix is there. The loop matters because the host's handler probably just records the stop, so `pause()` returns after each signal. A bare `pause()` would then let the plug-in continue. The helper needs `<unistd.h>` for `pause()` and `<string>`, and `ends_with` needs C++20.

In `drive` the FAKE_FAIL_FRAME check stays before the signal, so a frame that both fails and signals reports the failure without raising. The signal number comes from `atoi`, so a non-numeric value gives 0. If either variable is unset, nothing happens.

Tests should cover each stage for each stop signal. They should check that the exit status is 128 plus the signal, that no error line is printed after a stop, and that no new output or leftover temp file exists. An older output must stay intact. How the host gets out of a plug-in that never returns still needs a look, and a test should pin that behaviour down.